When a file that already exists is written over by copying the new contents into it in place (as happens when it has more than one name, such as a hard link), a disk that fills part way through leaves the old file half overwritten. Every other name for it then shows a mix of old and new bytes. The wanted behaviour is that the old contents are never touched unless all of the new ones fit. On a full disk the other names should keep the old file whole, and the name being written should still get the complete new contents.

Today `copy_into_target` opens the target for writing and goes straight to writing into it. It writes either the whole buffer with `write_all` or, when not `whole`, the `written` bytes in 64 KiB pieces. If the disk runs out partway, the write fails after some bytes of the old file have already been replaced. Because this path exists so that the inode, and with it any hard link, is kept, the damage shows under every name. `write_whole_in_place` does not have this problem. Before writing it checks `RLIMIT_FSIZE` against the size, setting `EFBIG` if that is exceeded, and reserves the blocks with `fallocate(FALLOC_FL_KEEP_SIZE)` over the range from 0 to n, tolerating `EOPNOTSUPP` and `ENOSYS` where the file system cannot reserve.

So the cause is simply that the copy path lacks the up-front check the in-place path already has. Rather than paste the same rlimit and fallocate block a second time, I'll lift it into a small helper in the anonymous namespace that takes the fd and byte count, and call it from both places. In `copy_into_target` the check runs on `written` before anything is written, and both the whole-buffer branch and the piecewise branch run only if it passes. `write_whole_in_place` shrinks to the check followed by the write and `ftruncate`. When the check fails, `copy_into_target` returns false without touching the old file. I expect the caller then falls back to giving the new file the target's name, which is what the comment will promise, but that fallback path still needs a look to confirm it.

Edge cases: a zero size skips `fallocate` entirely. `KEEP_SIZE` means reserving does not change the apparent length of the old file, so a refusal leaves it exactly as it was. File systems without `fallocate` fall back to the old behaviour, with no guarantee there. Blocks the old file already holds count toward the reservation, so only the extra space is demanded.

The test should run in a child process with its own mount namespace and a small tmpfs, and skip if mounting is not permitted. It creates a file with a hard link, fills the disk, then frees just enough for one copy of the new contents but not two. It then writes over the first name and checks three things: the write succeeds, the first name holds the full new contents, and the second name still reads the old contents.